Deciding whether a brick type is "needed" to clear a round lives as a static member of the brick AI class, so the playfield has to reach into brick AI internals just to classify a type. This knowledge should sit alongside the brick type definitions, where any game code can use it without depending on the AI class.

Right now IsAnyNeededBrickLeft in CPlayfield walks m_bricks, skips dead sprites, and for each live brick AI returns true if the brick is needed, or if it is changing and CBrickAI::IsTypeNeeded says its change target type is needed. The classification rule only depends on the type value, not on any brick AI state. Yet it is reached through CBrickAI as a static. That couples type questions to the AI class and probably spreads duplicates if other code needs the same check.

I'll move the predicate to a free function, IsNeededBrickType, declared in game/bricks/BrickType.h, and include that header here. The behaviour of the loop, including the dead-brick skip and the changing-brick case, stays exactly the same. CBrickAI::IsTypeNeeded's other callers, and possibly IsNeeded itself, still need a look so they can switch to the new function and the static can go. A test should check that a brick changing into a needed type keeps the round open, and that one changing into an unneeded type does not.